The test for the colour-index range still sets the current density directly on `MapStore` as `m.jmag`. The store now keeps its per-vertex field data in a grouped member, so this test has to address `jmag` there to keep compiling and checking the same behaviour.

Today `ColourIndex.RangeOfTheUnscaledCurrentDensity` fills `m.jmag` on a `cortexmap::MapStore` with five elements plus a leading zero. It calls `colour_index` and expects `icol` to be {0, 85, 255, 0, 170, 42}. It then sets a constant density and expects every index to be 0, which gives grey {192,192,192} from `vertex_colour`. Since `jmag` now sits inside `MapStore::fields`, the test no longer builds. The fix is to write `m.fields.jmag` in both places.

I'm leaving the expected indices and the grey check alone. The test exists to pin down the unscaled range mapping, including index 0 being unused and a flat field giving all zeros, and the restructuring shouldn't change any of that. Other tests and callers that still touch `jmag` directly probably need the same edit, and `colour_index` itself has to read from `fields`. I still need to check those.